Feature widgets still apply CSS classes through an app-local styling header under the features' common folder, duplicating what the platform UI layer should own. Styling helpers should come from the shared platform UI library so every feature applies classes the same way.

This file builds a credential card and tags it with "tool-card" through withClasses, which comes from the app-level tool_styles header. The same job is being moved to the platform UI layer, and other features are switching to ui::addStyleClasses with a space-separated class string. Once they have all switched, tool_styles can probably go away. Here I only need to swap the include for platform/ui/style_classes.h and call ui::addStyleClasses(card, "tool-card"). Nothing here uses hue classes, so this file needs no colour include.

The card's behaviour should not change. It should still carry exactly the "tool-card" class and keep its widget name. The alive token and the copy rows are left as they are. I still need to check that tool_widgets.h does not rely on tool_styles being included transitively. A test should check that the named card has the "tool-card" style class.